Fitting orbits with the grid search is slow. Each time the search passes over a deeper parameter level, it recomputes every grid value, and it solves Kepler's equation one measurement at a time. I want the same search to run faster, with results that match today's bit for bit. Existing fits must not change, and the same errors must still be raised for bad input.

Today GridSearch calls GetValueAtIndex for every index at every level. The outer levels call GridSearch again and again for each of their values, so the deeper levels repeat identical computations many times. I plan to keep each level's values in a member, m_aoGridLevels, keyed on the bit patterns of the lower and upper limits and the step count. The key uses bits rather than a double comparison, so the cache is reused only when the inputs are exactly the same. Grids with zero or negative steps, or more than 4096 steps, fall back to computing values on the fly. I resize the vector to m_lNumberParameters once, before handing out a pointer, so that a deeper level can never reallocate it under a level that is still iterating.

The header also declares SolveKeplerEquations, which solves n times sharing one T0, P and e. It must give exactly what SolveKeplerEquation gives for each time. It returns false if any time has no solution. It throws EZeroDivide when P = 0 and n > 0. A test should compare bits against the single solver over several eccentricities, including e ≥ 1 and NaN, with counts that only partly fill a group and a NaN time mixed in.